When an ERP transfer of a company order is cut off midway, the next run looks for an earlier customer order by customer and description only. That can pick up the wrong document or miss one. It can also leave the order written twice or marked transferred against someone else's order. A rerun should find exactly the document reserved for this order. It should finish the transfer when that document really is this order, and stop with a clear message when it is not.

Right now `oncekiAktarimNo` asks TBLSIPAMAS for any FTIRSIP='6' order of the branch whose CARI_KODU and ACIKLAMA match the customer and the order number, and returns its FATIRS_NO. The description is free text that someone can edit in the ERP. So if it has been changed, the earlier document goes unseen and the order is written again. In the other direction, a match by customer and description says nothing about whether the lines are ours. The transfer is becoming three committed steps: reserve the number and put the order in "A", write under that number, then mark "E". With that in place, the rerun already knows the exact FATIRS_NO to look at, and the description search becomes unnecessary.

So I replace the search with `erpSiparisiKarsilastir`, which takes the reserved `belgeNo` and the order's lines as a `db::ResultSet`. That is why the header now includes db/ResultSet.h. It returns a small result type with four states. Yok means there is no header under that number, so the run writes it. Baskasinin means the customer differs, or the customer matches but the description does not name this order and the lines differ. Uyusmuyor means the customer and description are ours but the lines differ, and a person has to look. Bizim means it is ours. A changed description does not stop Bizim.

The lines are compared by trimmed stock code and quantity, in STRA_SIPKONT/INCKEYNO order against the order's STOK_KODU and MIKTAR. The quantities are doubles, so the comparison probably needs a tolerance. Each mismatch needs a readable Turkish message for the user. The caller in the transfer code has to switch to this function. Tests should pin each state: a customer mismatch, a count mismatch with and without our description, a changed description with the same lines, and no document at all.